The test files repeat the same small helpers: reading a fixture file, and narrowing wide text to ASCII. The copies have already drifted apart; one narrowing copy handles null and another does not. The end-to-end run test also keeps its own inline copy of the console summary text, which the report test's fixture files already hold. I want one shared copy of each, so a wording change is made in one place. I also want the title-length check to pin an exact length.

In the report test, `read_file` is a local helper that calls `EXPECT_TRUE` inside itself and returns whatever it read. The other test files each define their own `narrow`. One copy turns a null pointer into "(null)" and the other would dereference it. The run test spells out the "--- Quillfen Summary ---" block for the AVX512F and no-AVX cases by hand, and those are the same bytes as the console fixtures the report test compares against. I'm moving `read_file` and `narrow` into one shared test header and including it in all three files. The run test's expected summaries will then come from `avx512f_supported.txt` and `avx_not_supported.txt`, so each text lives in one place. The shared `read_file` probably signals failure with an empty string rather than a gtest assertion. So each caller asserts the result is non-empty. The run test reads its fixtures during static initialisation, where nothing can assert, so the emptiness check has to go at the top of the test body.

In `longest_texts_fit_their_buffers_whole`, the summary and conclusion get exact `wcslen` checks (88 and 168). The title only gets `EXPECT_LT` against `title_capacity`, and on the all-supported report. That says it fits, but not which title is longest or how long it is. I'll pin the AVX2-only report's title at exactly 21 characters, probably the longest title, which matches the exact checks on the other texts. I still need to check whether `title_capacity` is used anywhere else once this check stops referring to it.